The fuzz-corpus test that checks the generated CFF fonts match their checked-in corpus files is verbose and fragile. It hard-codes the TeX Gyre font directory path. It also opens corpus files with a raw ifstream inline instead of going through the shared CFF test helpers. The test should check the same things: made fonts equal the corpus files, they survive drawing and reading, and a TeX Gyre face survives mutation. It should do this using the common helpers, so the font location and file reading are defined in one place.

Right now the test builds a CID spec by copying cfftest::DefaultSpec(), builds the plain font from DefaultSpec() too, and calls d.make() on each damage entry. It then reads each corpus file by opening a std::ifstream on a concatenated path and slurping it through istreambuf_iterator. The mutation run points at a literal absolute path to texgyrecursor-regular.otf. That path is duplicated knowledge. If the TeX Gyre install lives elsewhere, every test that spells it out has to be edited. The inline file read is also a pattern the cfftest helpers probably already cover elsewhere.

I plan to switch to what the shared cfftest header now offers. A default-constructed Spec replaces DefaultSpec(), and the plain font becomes Font({}). The damage factory is called as Make(). Corpus files are read with cfftest::Read on the Source path, and the mutation seed path is built from cfftest::kTexGyreDir. This only works if those helpers really exist with these semantics. I still need to confirm that a value-initialized Spec equals what DefaultSpec() produced, since otherwise the byte comparison against the corpus would fail. Read must also return Bytes. The rename from make to Make has to be consistent across every caller of Damage.

The assertions stay the same. Each made font must equal its corpus file byte for byte, and must pass both FuzzFontDrawing and FuzzFontReader. The mutation run keeps 40 iterations. One edge case is a missing corpus file. The old ifstream yielded empty bytes, so the test failed with an inequality. Read should keep failing loudly in that case rather than throwing in an unhelpful way.